The Julia preview state and the fractal set type are tracked with bare integers. `okjulia` uses 0, 1 and 2, and `ftype` uses 0 and 1. The mouse and keyboard handlers compare against those magic numbers, so a reader has to remember that 2 means "preview on screen" and 1 means "Julia set". This makes the view-handling code hard to follow and easy to break when someone edits it. Every place in this file that reads or sets these values should say what each state means by name. Behaviour must stay exactly as it is now.

Right now `s.okjulia` is a three-valued integer. `takejulia` sets it to 0 once a Julia set is taken. `removejuliapreview` sets it to 1 when a preview could be drawn, and it is 2 while a preview occupies the corner. `rbuttondown` draws a preview only when it is 1 and the click is inside the image, and removes the preview when it is 2. `boxesallowed` and the `history` flag in `viewkey` refuse to act while it is 2, and the 'J' key calls `takejulia` only when it is 2. `s.ftype` is 0 for the Mandelbrot set, which `rbuttondown` requires, and `takejulia` sets it to 1. None of this is wrong, but the numbers carry meaning that only exists in someone's head.

My plan is to give each value a name and use the names throughout. I'll use `juliapreview::unavailable`, `available` and `shown` for the preview, and `settype::mandelbrot` and `julia` for the set type. Namespaced constants, or a plain enum, keep the underlying integers unchanged. That matters because `viewkey` does `const int t = s.ftype` and indexes `s.zct[t]`, so `ftype` still has to act as an array index. A scoped `enum class` would force casts at every such use. Changing the field types in `State` to strong enums could be done later, but it would spread much further than I want right now.

The values must match the old literals exactly: unavailable = 0, available = 1, shown = 2, mandelbrot = 0, julia = 1. Any other file that compares `okjulia` or `ftype` against literals, such as wherever the preview is first marked shown, or the code that picks the set type, probably needs the same treatment. I need to grep for those uses, and also decide where the constants live so this file and `State` can both see them.

No behaviour should change. A test should pin that down. A right click on the Mandelbrot view inside the image draws the preview. A second right click removes it and restores the "available" state. 'J' only takes the Julia set while the preview is shown, and afterwards the type is Julia and right clicks do nothing. Zoom boxes and history keys stay disabled while the preview is up.